This test file has its own codecName and streamName functions. It also sets file and directory modes and modification times by hand with chmod and setModificationTime. Other solid-archive tests, such as the external-decoder roads test, now need the same labels and the same kind of tree fixtures. They would have to copy these bits again. The helpers should live in the shared solid-archive test support, so every test names codecs and streams with the same words and builds fixture trees the same way. This file should then use the shared versions.

At present SolidTree::file writes the file with testing::writeFile, asserts that chmod succeeds, and then stamps the mtime. SolidTree::directory does the chmod and the stamp on either root_ or root_ plus the relative path. Near the bottom, codecName maps Zstd, Xz and Brotli to "zstd", "xz" and "br". streamName maps Data, Entries and Compact to "data-v1", "entries-v2" and "entries-v2-compact". Both are local to this file, so no other test can share the labels.

I am moving codecName and streamName into the solid archive writer support, unchanged, and declaring them in its header. This file then picks them up with using-declarations. I am also adding placeFile and stampDirectory there. placeFile writes the file and then reuses stampDirectory, which applies the chmod and the mtime. That way the mode is exact whatever the umask is. frameMode stays here because only this file uses it.

The two methods in SolidTree become one-line calls. The directory method keeps its empty-relative case, which maps to root_. There is one behaviour shift. The old code used ASSERT_EQ on chmod, which returns from the helper early. The shared helper uses EXPECT_EQ with the path streamed into the message, so a failed chmod is reported and the mtime is still set. I am fine with that, since it only changes how a fixture failure shows up.

The support file needs sys/stat.h and gtest includes for these helpers. The external-decoder test can then build its labels from streamName. Existing tests that check report fields against these names should still pass unchanged, because the strings are identical.